The "EveryFileOfTheSetIsGuarded" cue/bin conversion test should pass on file systems that fold name case as well as on those that keep it. On a case-folding system, writing to "game.CUE" refuses for a different reason, so the current expected message fails.

The test converts a cue set to `temp / "game.CUE"` with `ReplaceRule::kForced`. It expects a refusal whose text contains "names; it is never written over", and it checks that "game (Track 1).bin" is left byte for byte. That holds where names keep their case. There "game.CUE" is a new name, and the refusal comes from it naming tracks whose files are being read. Where case is folded, "game.CUE" is the source sheet itself. The converter probably refuses through its same-file guard, and that message likely lacks the "names;" wording.

I could detect case sensitivity and expect a different string on each branch. But both refusals probably end in "it is never written over", so matching that shared tail is simpler and still meaningful. Before relying on it, I should confirm that both messages really contain it. The `refused` flag and the unchanged-bytes check stay as they are. I'll reword the comment to describe both cases.